The ready-made splash picture stored in the resource file has the legal notice baked into it, next to the version line. The notice should no longer be lettered into the stored picture, so the stored image only carries the version text. The test that checks the stored splash against a freshly shaped and inscribed one should then accept differences only in the version line.

Right now `ShapedSplash::inscribe` writes two things onto the shaped picture. One is the version line, drawn at (200, 20). The other is `legalNotice()`, centred in QRect(452, 242, 299, 21). `ShapedSplash` also owns the notice string, and another file's `legalNotice()` just forwards to it. I'm dropping the notice from `inscribe` and from the `ShapedSplash` header. The forwarding `legalNotice()` elsewhere then has to hold the literal "© 2026 Zevivav 6 Tonecraft. All rights reserved." itself, so whatever still shows the notice keeps the same text. The header comments need to say the picture is lettered only with the version. The stored resource probably has to be regenerated by the build so it matches.

In `resourceFileHoldsTheShapedSplash`, the test builds the expected picture, compares it pixel by pixel with the stored one, and allows differences only inside `versionLine` (200, 5, 200, 20) and `notice`. Both regions must also show at least one differing pixel. Once the notice is gone, requiring `noticePixels > 0` would fail, because the expected picture carries no notice text. So I remove the notice rectangle and its counter, and any difference there now fails as "text outside its place". The test still pins down `versionPixels > 0` and the uncompressed stored size of 12 + width × height × 4.